Several test fixtures point the XDG data and runtime folders at temporary directories by hand. Each one saves the old environment value in SetUp, sets the new one, and puts it back in TearDown. The same few lines are copied into the unsaved-plan, unsaved-work, read-backup and autosave tests, and it is easy to get the ordering wrong or forget the restore. I want one shared, self-restoring way to redirect an XDG folder for the length of a test.

Today UnsavedPlanTest keeps a QTemporaryDir for home and for runtime plus two QByteArrays. In SetUp it copies XDG_DATA_HOME and XDG_RUNTIME_DIR with qgetenv, points them at the temporary paths with qputenv, and TearDown puts the saved values back. ReadBackupTest and AutosaveTest do the same for XDG_DATA_HOME alone. UnsavedWorkTest has to slot the restore after limit.reset() and FrameFixture::TearDown(). One restore in the wrong place leaks a redirected folder into later tests. Also, restoring a variable that was unset writes an empty string rather than removing it, and I'd like the helper to handle that case properly.

I'm adding a small test-support type, TempXdgFolder, built with the variable name. It owns the temporary directory, sets the variable when constructed, restores it when destroyed, and offers path() so the existing startsWith checks still read m_home.path(). As a member rather than SetUp/TearDown code, the variable is already set before SetUp runs and is restored only after TearDown. So the ASSERT on UnsavedPlan::folder() still holds, and Autosave, reset in TearDown, never sees the real folder. UnsavedPlanTest then needs no TearDown at all. I still need to check that nothing built before these members reads the XDG paths in its own constructor. The unsaved-plan, unsaved-work and read-backup fixtures' existing folder assertions already check the data-home redirect, so I'm not adding a dedicated test.